The disk-read benchmark tells the reader to compare the ReadSectors figures with a hand-run `dd if=IMG of=/dev/null bs=1M` of the same image. There is no such row in the output, and nothing reads the whole raw image the way dd does. I want the benchmark report to show our whole-image read and dd's next to each other, each run 20 times against the same cached file. That way the comparison can be read straight off the results, like the peer rows the other preview benchmarks are getting.

Right now this file builds a raw and a compressed image once in the temp folder and reads each once so it sits in the page cache. It then times ReadLoop at fixed block sizes. The only point of comparison is a comment asking the reader to run dd by hand. The other benchmark files are gaining a shared helper, bench::PeerRuns, which runs an external tool once per iteration under manual time. They use it for ffmpeg, bsdtar and pdftoppm, so this file should follow the same pattern and not keep a QProcess loop of its own.

I'll add BM_ReadSectorsImage. It walks the raw image in 1 MiB calls: 2048 sectors of 512 bytes, with the sector index taken from the byte offset. It stops when ReadSectors returns zero or less. If the bytes read don't add up to kImageBytes, the run is skipped with an error, so a short read can't pass as a fast one. Next to it goes BM_DdImage. It calls TheImages() first so the file exists and is cached, then passes PeerRuns the dd command with status=none, so dd prints nothing into the benchmark output.

Both benchmarks set bytes processed from kImageBytes, giving throughput in the same units. Both run 20 iterations. Ours uses real time and dd uses manual time. That fits because PeerRuns probably times each child process itself, so process start-up counts against dd as a whole run. That cost is part of what the comparison means. The header comment needs rewriting to describe the two rows in place of the manual instruction. Beyond that, the check that matters is that the whole-image row really covers kImageBytes in every iteration.